When a kind-103 source or a reservoir set opens, it turns on its own automatic displacement scaling, 0.1 or 0.075. After closefiles, the user's earlier scaling should come back. Under keepsettings this fails if the same source is opened twice: closefiles then leaves the source's 0.1 in place instead of the user's value, for example 0.2. The reservoir set's sheet of flow-trace seeds over the whole set also outlives it. Whatever a source sets for itself should last only while that source is open. It should then give way to the user's own settings, however often the source was opened.

Today `SourceAutoScale` copies `g_VectorSettings.bAutoScale` and `fAutoScaleFactor`, runs the source's line, and hands the copy to `NKKeepUserAutoScale`. That function overwrites the kept values every time. Under keepsettings the next load's reset does not put the kept values back, so probably nothing restores them between two opens. The second open then copies the source's own 0.1 as if the user had chosen it, and closefiles "restores" 0.1. The reservoir path also calls `NKSetTraceSeedBox` directly, outside any of this bookkeeping, so its seed sheet is never undone.

Patching `NKKeepUserAutoScale` to skip the copy when something is already kept would fix the scaling. It would still leave the seed box, and any future per-source setting, to another one-off mechanism. I would rather bracket everything a source sets for itself. `NKBeginSourceSettings` takes a snapshot of the user's state only if none is held. The source then runs its auto-scale line and, for the reservoir, sets the seed box. `NKEndSourceSettings` closes the bracket. `NKRestoreUserSettings` puts everything back. It goes in a new core/nk_source_settings.h, which replaces the old keep/forget/restore auto-scale trio. `ResetDisplaySettings` and `ResetScene` call it where they now call `NKRestoreUserAutoScale`. The two call sites in `AfterFirstState` collapse into `SourceOwnSettings(line, bSeedSheet)`. The new module still has to honour a user's explicit scaling command made while the source is open, as the old forget call did. I need to check that the commands which called `NKForgetUserAutoScale` now reach the equivalent.

The test should use a mocked kind-103 interface under keepsettings. It sets ascalevectors 0.2, opens the file once and then twice, and checks 0.1 while open and 0.2 after closefiles in both cases. Afterwards it restores nokeepsettings, `g_VectorSettings` and the mocks.